Exceptions raised by window handlers while the host drives painting or input currently escape into the host. Headless UpdateWindow also quietly validates the area, so that content is never painted. Host entry points should not throw, applications should be able to route such errors to their own handler, and invalid areas should persist until painted.

Today the header says that headless UpdateWindow only validates the invalid area, since there is nothing to show. That discards the update: a later PaintTopLevel has nothing left to paint. I want headless UpdateWindow to do nothing, so the area stays invalid. The shared window record gets a Pending rectangle on top-level windows, in window coordinates, to accumulate what still needs painting. The UpdateWindow comment has to state the new behaviour.

The second need is errors. The host calls into us for painting and input, and a handler's exception should not unwind through host code. Wrapping each host entry point in try/catch and handing off to an internal HandleGuiException keeps those entries from throwing. SetGuiExceptionHandler, taking a std::function<void()>, lets the application plug in its HandleException. When nothing is installed, the default writes the message to stderr. I need to check that every host-facing entry catches. Tests should pin down three things. A handler that throws during paint or input reaches the installed handler and does not escape. The default runs when nothing is installed. Headless UpdateWindow leaves GetUpdateRect still returning true.